When the file's sample values are scanned to find their range, there is no tested way to get the lowest and highest finite float across data that arrives strip by strip as raw 32-bit words. NaNs and infinities of either sign must not set the range. The caller still needs to learn that an infinity was present. Negative zero must count as lower than positive zero. Input that is entirely NaN must leave the range empty. The result must be identical whether the values come in one part or several, and it must be pinned down by tests.

The code already splits an image into strips with forEachStrip, and samples reach us as raw std::uint32_t words rather than floats. I want a small accumulator, FloatRange, probably declared in KsvStrips.h next to the strip helper. Its add takes a pointer and a count of words and can be called once per strip. It offers empty, lowest and highest, and add returns whether that call met an infinity. A min/max over floats using the usual comparison operators looks like the obvious route, but it has two problems. Any ordered comparison with NaN is false, so a NaN can quietly be kept or skipped depending on argument order. And -0.0 compares equal to 0.0, so which zero wins depends on arrival order. Since I already have the bits, I can classify each word directly: exponent all ones means NaN or infinity, whatever the sign bit. For finite values I can order by sign and magnitude, which places -0.0 below +0.0.

The edge cases follow from that. A NaN with its sign bit set has to be skipped just like a positive one. Both infinities are skipped, but they must raise the flag. The extremes -max and max must survive, and so must the smallest denormals of either sign. An all-negative run of tiny values has to keep the correct order, which a naive unsigned comparison of the bits would reverse. Calling add with a count of zero must change nothing and return false.

The test goes in the existing test file, next to the strip tests. It runs each case once as a single part and once split in half, so splitting with a zero-length tail is covered too. It compares lowest and highest by bit pattern so that the sign of zero is checked. It requires that at least one add reports infinity exactly when an infinity is present. Finally it checks that a lone NaN leaves the range empty and returns false.